While a modal dialog (such as the preferences window) or another window holds the interface, the fetch and purge commands can still start a run. This happens through the menu items, the main window's buttons, the fetch button's account menu and the count window's fetch button. Under such a dialog nothing should start, because a run started then conflicts with what the dialog is doing. The menus and the count window's fetch button should also reflect the state right away, not only at the next menu open.

Today the File menu's Purger and Relever handlers check only whether their menu item is enabled, then call WinMain::BevBtnPurgAct or BevBtnRelAct directly. The same direct calls come from App::Relever, the push buttons and the fetch button's context menu. Menu enablement is refreshed only in Event_MenuBarSelected, so an item can be stale while a dialog has cleared Fncts::DrapMenu. The count window's PushButtRel is never re-evaluated at that moment. I will route all of these user entry points through one WinMain gate per command. Each gate lets the call through only when DrapMenu is set, or when the matching button is in its "stop" state (BtnReleverMessOn / BtnSupprMessOn), so the user can still stop their own active run. I am not adding this check to the Bev methods themselves, because the automatic paths call them with automatique=true and should not be gated.

To keep the visible state in step, DrapMenuGuard will notify through a callback on every change. App will install SuivreDrapMenu as that callback, which re-runs Event_MenuBarSelected and sets PushButtRel's enabled state from DrapMenu when the count view is shown. App clears the callback in its destructor. WinPrefs should open through the guarded modal path and give DrapMenu back the same way. A test should pin that a fetch or purge request under a held DrapMenu starts nothing, while a stop request still works.